The QMessageBox construction in ShowRefusedSettings is written as one long wrapped call whose line exceeds the project's column limit and doesn't follow the usual clang-format style. Reformat it to fit the style guide, with no change in behaviour.

Right now ShowRefusedSettings builds a warning QMessageBox with the title "Error", the text "Serial setting failed: %1" filled from result.message(), and an Ok button, parented to the given widget. After that it sets the object name refusedSettingsBox, marks the box to delete on close, and opens it without blocking. The trouble is only layout. The arguments are aligned under the opening parenthesis, so the line with the message text runs far past the column limit. The formatter would probably flag it.

I am moving all the constructor arguments onto continuation lines with a four-space indent after the opening `new QMessageBox(`. This keeps the string-building expression in one piece and makes it easy to read. I could pull the message into a local QString instead, but that changes the code's structure for what is purely a formatting fix. Nothing else changes: the object name, attribute, and open() call stay as they are. Existing tests that find the box by refusedSettingsBox and check its text should keep passing, and no new test is needed.